The first start must work whether the program runs from the build's bin folder, with the database template and help pages beside it, or from an installed prefix, with the program in bin/ and those files in share/orvel3/. Nothing checks the installed layout today. If it broke, a packaged install could start without creating the database or with F1 finding no help page, and nobody would notice.

The startup tests build a testenv::Sandbox, run Main(hooks()) and check the result and side effects, but every case uses the flat layout where the data files sit in box.programFolder(). I want one data-driven test with two rows, "build folder" and "installed under a prefix", so both layouts go through the same assertions. For the installed row I create prefix/bin and prefix/share. The share folder must exist first because QDir::rename does not create parent folders. Then I rename the program folder to prefix/share/orvel3 and point platform::setProgramFolder at prefix/bin. Renaming instead of copying matters: nothing is left beside the program, so a pass proves the share location was really used. I still need to check that the lookup tries share/orvel3 relative to the program folder's parent; it probably needs adjusting if it does not.

The test should pin down that Main returns StartupResult::Running. It should check that orvel3.mdb exists under Documents/Orvel3DB, which means the template was found. It should check that Lang->helpFile() is an existing file named en_help.html, and that box.requests() stays empty, so the user is never asked anything. It also checks that the help path contains /share/orvel3/ exactly when installed, so the build-folder row cannot pass by resolving into a share tree.